The Dolphin shell-extension test host currently needs a full GUI application object and forces the offscreen platform through the environment before it can run. The test should run with only a core, non-GUI application object, so it does not depend on any display platform plugin.

Right now the Dolphin() helper sets QT_QPA_PLATFORM to "offscreen" with setenv, and it does so without overwriting a value the user already set. It then creates a static QApplication before building the DolphinTestHost around zembra_file_item_action.so. A QApplication pulls in the GUI stack and needs a platform plugin, and that is the only reason the environment tweak and the cstdlib include exist. The test host probably only needs the plugin loader, metadata, KPluginFactory and QAction. QAction lives in QtGui in Qt 6 and can be created under QCoreApplication, so a QCoreApplication should be enough. The other way out is to keep QApplication and just tidy the environment handling, but that leaves the test tied to a platform plugin for no real gain.

Switching to QCoreApplication lets me drop both the setenv call and the cstdlib include, and QApplication becomes QCoreApplication in the includes. I still need to check that the file item action plugin, and any Dolphin or KIO code it calls, doesn't assume a QGuiApplication, for example through icons or widgets. If it does, it could crash or warn at runtime. The existing file manager cases should still pass, and they are what shows the plugin loads and produces its actions without a GUI application.